Whether a procedure is one of the converter's support procedures is worked out twice today: the checker does it, and the machine does it again from the reading's tokens when it is built. The answer should come from the reader once, with the procedure. The machine should then need only the program, not the whole reading.

Right now the Machine constructor takes a logo::Reading. It keeps reading.program, and while making constants it fills support_, a vector of char indexed by procedure number, by calling logo::IsSupportProcedure on the reading's tokens. Call then reads support_[node.procedure] to decide whether the program's code is entering a support procedure. CheckReading runs the same test again. That is the only reason the machine needs the tokens and includes checker.h and reader.h. I could keep the per-machine vector and only move the function. But the answer belongs to the procedure, so it is cleaner for the reader to set Procedure::support once.

The constructor then takes const logo::Program&, and RunProgram passes reading.program. support_ and its filling loop go away, and Call tests procedure.support. IsSupportProcedure moves from the checker header to the reader header. The reader has to set the flag, which needs checking. A test should pin down that a support procedure is still stepped over as one instruction of its caller. It should also pin down that the check reports nothing inside one, and that a user procedure whose text differs is not flagged.